Today a timed-out request is never retried. With a service that queues requests, the ones at the back of the queue time out while they wait, and the whole exchange fails even though sending it again would probably get an answer. Callers talking to such services should be able to have time-outs retried. Everyone else should keep today's behaviour.

At present the header comment says time-outs are never retried, on the grounds that the caller already waited out the whole time-out once. In retry_delay, any error that is_transient_error rejects ends the retries, and that includes HttpError::Kind::Timeout. The default is sound, but it is wrong for a queuing service, where a repeat sent into a narrower window gets answered. I could widen is_transient_error to count time-outs, but that would change behaviour for every caller. So I am adding an opt-in boolean to RetryPolicy that defaults to false, and retry_delay will honour it for time-outs only. Unknown hosts and TLS failures stay non-retryable.

The header comment needs rewording to match. Then the scorer turns the flag on. A test should stall the first exchange past a short time-out and answer the second one. It should then check the body, that attempts is 2, and that the transport counts exactly one retry.